When the restore-point worker cannot start, the frame test only checks the log line. It cannot tell which system call failed or with what error. The test should check that taking the result reports the thread-creation refusal together with its error code, so the failure is visible and pinned down.

In the frame test for the restore-point button, the failed-start case calls TakeRestorePointResult(TestState()) and ignores what comes back. After that it only checks that the last log line reads "point denied (system protection disabled?)". The engine operations now return an outcome that carries a Refusal. So this test can assert on the refused call: CreateThread with error 8, matching the error the timer-holder tests use for a thread that cannot be created. That ties the log line to its real cause instead of the wording alone.

To compare Refusal values with EXPECT_EQ and get readable failure messages, I include the refusal printing support header and engine/operations.h. The file seems to already include operations.h further down, so the second include is redundant but harmless. I keep the log-line check and the later assertions about the button's hover state as they are. The test should pin the refused value exactly, both the call name and the code.